While a presented screen slides in or away, touches are handled wrongly. A touch on the visible part of the moving screen can reach whatever lies below it. A touch on the game area the rising screen does not yet cover is swallowed. Also, a screen presented or dismissed without animation just after a slide can keep showing mid-slide. Touches should match what the player sees, and unanimated transitions should show their final state at once.

Today `Window::hitTest` treats the window as blocked whenever `topPresentedViewController()` differs from the root. So a screen still rising from below blocks the whole game, even where it does not yet show. A screen sliding away has already been removed from its superview, so `View::hitTest` never finds it, and a touch on what shows of it falls through to the game. On the animation side, an unanimated present or dismiss leaves any running slide in place. The view then keeps showing displaced, or over the superview it slid away from.

I'll give `ViewAnimation` three entry points. `slidingFrames` gives the frames of rising and departing views over a superview at a given time, so the window can hold touches inside them. `isSlidingIn` lets the window count only screens that are in place as covering the game. `endSlide` is called from `presentViewController` when not animated, and from `dismissPresented` for every view except the one sliding away. It marks a rising view for display and drops its slides.

Tests should pin down three things. A touch on the visible part of a rising or departing screen is held by the window. A touch on uncovered game area reaches the game. A screen presented without animation right after a dismissal shows in place.